Reading a reply from the radio costs two calls into the system for every chunk: one to ask how many bytes are waiting and another to read them. That overhead adds up on a busy link. Reading a reply should take one call per chunk. It must still never consume bytes beyond the end of the frame, must keep honouring the overall timeout, and must not spin when the line has hung up.

Right now `ReadReply` loops until `timeoutMs`. On each pass it calls `port.BytesWaiting()`. If nothing is waiting, it sleeps in `WaitForInput` for the rest of the time. Otherwise it reads the smallest of the waiting count, `hunter.Missing()` and the scratch size, with a fixed 200 ms read timeout. So every chunk costs a query plus a read. I want to drop the query and let `port.Read` itself block in the driver for the remaining time (`timeoutMs - elapsed`). I'll cap the request at `hunter.Missing()` and the scratch size, so a read never takes bytes that belong after the frame. This also removes the fixed 200 ms, which ignored the remaining time. I still need to confirm that the driver's `Read` returns as soon as some data arrives and doesn't hold out for the whole chunk.

The catch is a hung-up line. There, `Read` probably fails or returns nothing immediately, and without a query in front of it the loop would spin. So when `got` is not positive, I recompute the elapsed time from `clock.TickCount()`. If time is left, I fall back to `WaitForInput`, which turns a dead line into a plain wait until the limit. Tests should cover: a frame that arrives in several pieces; bytes after the frame staying unread; a silent line returning false at the timeout; and a hung-up port returning false after the timeout without busy looping.